When saving a sound fails today, the format writers just report false. The user never learns why: disk full, read-only file, a folder they can't write to, out of memory, or a sound the format can't hold. Saves should report how they ended and why they failed. That includes the path written, whether the target already existed, and any backup copy left behind, so the program can tell the user something useful instead of a bare failure.

The shared helper writeFileSafely returns a bool. It bails out on an empty path, returns false when SafeFileWriter::open fails, abandons on a failed body, and otherwise returns the result of commit(). All causes collapse into one bit. The writer underneath is gaining a status() that carries the cause, so this helper should return a SaveStatus and pass that status through. On open failure I return file.status() directly. I drop the empty-path check here because open itself now resolves and validates the target and records why. That needs a look: resolveSaveTarget should reject an empty path with a cause.

The awkward case is a body that returns false without any write having failed. That is not an I/O error. The comment in this helper now states that such a body ran out of memory, so in that case I record systemErrorText(ENOMEM) through file.fail(). Because fail keeps the first cause, a real write error is never overwritten. I take the status before calling abandon(). I also copy keptCopy from the status after abandon, but only if it was empty, since abandoning an in-place rewrite may leave a backup worth naming. Format writers also need a way to refuse a sound that doesn't fit before touching the disk. I add refuseSave, which builds a failure and stats the path to note whether the target existed. Callers such as writeAs switch to SaveStatus too.

Tests should pin down these cases:
- the ENOMEM cause when the body fails silently
- that a write error's cause survives
- keptCopy on an abandoned in-place save
- targetExisted from refuseSave for both a missing and an existing path